Replacing a sound in the music link package misbehaves. A file that is not a sound stream, such as a WAV or a truncated stream, is accepted and staged. A shorter replacement leaves the tail of the old stream in place. A longer one overwrites whatever follows it in the entry. An imported stream should exactly replace the old one at its own length, and non-streams should be refused with a clear message.

Today ImportSound copies the whole entry and writes the new bytes over it starting at the stream's offset. It only grows the buffer when the new stream runs past the entry's end. So a shorter stream leaves stale bytes behind it. A longer one writes straight over the data that follows, including the next stream, whenever it is not the last. The only check on the file is the 32-bit size limit. The saving side probably assumes streams lie back to back at payload + 32, so those stale bytes also confuse it. The ApplyStream extent computation needs a look for the same reason.

I'll rebuild the entry as a splice: the bytes before start, then the new stream, then everything from the old stream's end. The old end is the next scanned stream offset, or entry.size when this is the last stream. Patching in place would need a separate case for each length relationship. The 32-bit guard now also has to count the kept tail. Before any of this, I refuse anything that IsWholeStream rejects, returning NotSoundStream. That means it must start with the magic and hold at least its declared payload + 32 bytes; trailing fill is allowed. Plain data import over a music-link entry should apply the same check. Tests should pin that a shorter stream stages at its own length, and that a WAV or a cut stream is refused with nothing staged.